The line opener keeps its own copy of the connection state: quick-connected, the current node index, the link address and a pending display refresh. It also keeps its own copy of settings such as the RAS availability, modem-auto and the default PPP address. The main window copies these values in before every call and copies them back afterwards, and the two copies drift easily. The opener also looks up site-map selections and asks the user modal questions itself. The opener should work only on the shared link state, and the window should own every UI decision. The opener's tests need updating to match.

Right now the opener holds QuickConnected, CurrentNodeIndex, LinkAddress, DisplayRefreshPending, RasAvailable and ModemAuto as its own members. The main form's SyncLineState copies these in one direction before each operation and in the other direction after it. The opener also takes a site database, a selected flag, a node-row flag and a row text in ConnectSelectedNode, and shows "No selected item" itself. ConfirmDisconnect asks the question from inside the opener. On a serial open failure it calls MessageDlg directly, and it asks the modem-not-found yes/no question the same way. So the opener is tangled with dialogs and the site map, and state lives in two places.

My plan is to move the line state onto the link object, which both sides already share. LinkAddress, QuickConnected, CurrentNodeIndex and RasAvailable become link fields. OpenLine then writes Link.LinkAddress using a shared RemoveBlanks helper in place of the local removeBlanks. Settings the window owns become callables that the opener reads when it needs them: ModemAuto and DefaultPppAddress turn into lambdas over the form's own values. That removes the snapshot problem without a sync step. Pushing the form's values in on every change would be the other option, but it just recreates SyncLineState.

UI side effects go through the line-window interface. RequestDisplayRefresh sets the form's pending flag. ShowLineError shows the serial error text, and UseDefaultModem asks the modem-not-found question. If no window is attached, the opener returns false, or shows no error, so it never pops a dialog on its own. Selection handling moves to the form. ConnectSelectedNode there checks for a selected node row using kNodeRowImage in place of the literal 2, reports "No selected item" on failure, finds the node, and calls the opener with a node index, a com description and a ras description. The opener's entry point becomes ConnectNode, which records the index on the link and requests a refresh through the window. ConfirmDisconnect leaves the opener and belongs to the form.

There are edge cases to keep in mind. The form used the row text to look the node up, and the old test showed the match ignoring case: "plant" found "Plant" and "Renamed" found nothing. The form's lookup should keep that behaviour, so I still need to check how it resolves the index. Quick-connect cancel must leave CurrentNodeIndex untouched. After success it sets the index to -1 and QuickConnected to true, and Disconnect clears QuickConnected on the link. EnumRasEntries now reports its error through an out string, so callers pass one in.

In this test file, every read of the opener's state fields moves to l.link. The connect test drives ConnectNode(7, …) directly and checks that CurrentNodeIndex is 7 and that the window received exactly one refresh request, alongside the existing init count and timer checks. It also confirms that QuickConnected stays false. The ModemAuto assignments become lambdas, and for the parameterised dial-up case the lambda captures a local flag. The confirm-disconnect test leaves this file entirely.

The form test picks up the removed coverage. Connecting with nothing selected shows "No selected item". Selecting a lowercase "plant" node row connects, sets the current index to the last node, and sets the link address to 127.0.0.1. For ConfirmDisconnect, answering no keeps the line up and answering yes drops it. With no line, it returns true without asking anything, so the message count stays unchanged.